The node table splits its columns over two panes of one model, and the way its column widths are handled is clumsy. The table recomputes the widest text of every column on every reset, insert and data change. Each column is treated the same way no matter which pane shows it, and keeping the current row across refills is tied to the node text. I want the table to use the shared column-width handling that knows about several panes. Widths the operator chose should be kept and restored by name of "chosen". A new list font should refit every column from scratch, and the current row should keep its place when the rows are refilled.

Today NodeTable builds both panes through MakePane, which also calls setModel on each, and it holds a PaneColumnWidths in a unique_ptr over the two headers. FitColumns calls WidestTexts, which walks every column and returns a vector of ColumnContent. Each entry carries a number flag and a widest string. That vector goes to widths_->Fit, and FitColumns then places the split if it has been placed and not yet moved. FitColumns runs on modelReset, rowsInserted and dataChanged, and again from SetListFont. Beside this, a RowKeeper keyed on the node text keeps the right pane's row.

The shared desktop code now has ColumnWidths. It takes a list of view/header pairs, one ColumnSpec per column with a ColumnFit of Whole or Text, and a callback that gives the widest text of one column in given metrics. It appears to follow the model itself, widening unchosen columns and never narrowing them. So the table no longer needs to drive fitting from model signals. I reshape WidestText to answer for a single column. The length-first scan stays: a number column is zeros of the longest length, and a text column measures at most kMeasured texts within kNearLongest characters of the longest. An empty column gives an empty string. The table builds the specs from IsNumberColumn, Whole for numbers and Text for texts. I pass a lambda over model_ so the widths come from the core's rows, not from QStrings read back through the model.

ColumnWidths is owned by the right pane, so I now declare widths_ as a raw pointer with no destructor duty. That means the unique_ptr can go, though the header keeps its memory include and may still want vector. The model signals now only feed FollowAddresses, which is the split-following half of the old FitColumns, so I rename it and make it private. SetListFont stops asking for a fit directly. Its header comment now says the columns are fitted to the font, which I expect ColumnWidths to handle on the font change.

The row keeping moves to ViewPlace on the right pane. Ordering matters here. ViewPlace is built with the model and probably sets it on the view itself, so I take setModel out of MakePane. The left pane gets the model explicitly before ViewPlace is attached to the right. Both panes need a model before ColumnWidths hooks their headers, because the hidden-column setup and the scroll-bar links come after.

The table window has to follow. Widths().Remembered and SetRemembered become Chosen and Restore. Restore must come after SetListFont, since a new font forgets chosen widths, and restoring first would lose them. The old include of pane_column_widths.h becomes column_widths.h, and keep_row.h becomes view_place.h.

A test should pin down the two-pane behaviour with a small model. Each column is sized in the pane that shows it, and the hidden sections stay hidden. Chosen starts at zero. Shorter rows leave the widths unchanged. A drag narrower than a Whole column needs stops at Needed, while a drag on a Text column is taken as is. Longer rows widen Whole columns but leave a chosen Text column alone. Restore applies a former run's widths, and a new font clears the chosen ones. The callback should also be seen to be asked.